A complete quarter whose one parcel has two co-owners, a person and a legal entity, should come back as that same single parcel after it is saved as IN4 and opened again with the default settings. The XML exchange file saved afterwards should hold exactly what a direct save holds. The parcel, its land uses, leases, subleases, restrictions and neighbours should each appear as often as before. Each co-owner should keep its own code and name. Surveyors move projects between the two formats, and duplicated or mixed-up parcels or owners make the exchange file wrong.

The round-trip tests for the complete quarter cover XML only. The fixture builds the quarter, saves it, reads it back and compares the objects. Nothing sends that quarter through IN4. Two co-owners of one parcel is the case most likely to break there: IN4 is read with the default settings, and each owner has to end up linked to the same parcel. The XML writer also matters. Elsewhere it is being narrowed so that it writes the first parcel with only its own owner, land uses and neighbours, not every object's blocks. So a parcel that split in two would show up directly as changed block counts.

I'll add a second test to this fixture and keep the route explicit. It builds the quarter and saves it to get the direct XML, then reads that back so the application holds the project. Then it writes IN4 through the IN4 saver, opens the file again through the IN4 opener with the default loading settings, and saves XML from the result. The XML readback comes first so the IN4 write starts from a project that has already been through XML.

I'll compare the counts of ParcelInfo, LandParcelInfo, LeaseInfo, SubleaseInfo, RestrictionInfo and AdjacentUnitInfo between the two XML files rather than hard-code most of them. That way the test doesn't depend on how many of each the complete quarter happens to build. Only ParcelInfo gets a fixed count, exactly one, because that is the claim being made. On the model side, the opened project should have one polygon and two owners.

Owner identity needs its own checks, since equal counts could hide swapped codes. The person's TaxNumber should be 1234567890. The legal entity's EDRPOU should be 12345678, and its Name should be ТОВ "Агро", which also tests that Cyrillic text and embedded quotes survive IN4. The file needs the includes for the IN4 opener, loader, saver and the IO file holder.